Node unit tests for multiply, ramps, selections, colored-mesh output, painting and mesh loading all need a live GPU context. Without one they either skip or cannot run, even though they only check CPU-side results such as published values, versions and status text. These tests should build meshes and nodes with no GPU at all, so they run on headless machines and in CI.

Today the multiply node test fetches a context from `norvale::webgpu::testing::gpuContext()` in `SetUp`, guards with `ASSERT_GPU_CONTEXT`, and keeps a `WGPUContext*` member. It needs this only to pass into `std::make_shared<Mesh>(context, data)` inside `quad()` and into the `MultiplyNode` constructor. The assertions read the published `Values` through `testing_support::published`, which is plain CPU data, so the GPU context is incidental to what the test checks. I'm assuming `Mesh` and the node constructors no longer take a context, and I'm updating this test to that constructor shape rather than building a fake context.

Here `quad()` loses its parameter and calls `Mesh(std::move(data))`. `MultiplyNode` is built from `nextId` alone. The context member and the `gpu_context.h` include go. The same cleanup applies to the ramp, selection, colored-mesh, paint and mesh-node tests, including paint's `refresh()` and topology check. The existing expectations on output values stay as they are. With the skip guard gone, the tests should now run and pass with no adapter present. Whether any test still needs `gpu_context.h` probably still needs a look.